The analysis can only be run from the workbench. Users want a command-line way to run it: it should read config.ini from the current directory, or from a directory given with -C, print every message, including the completion message, to stderr, and set the exit status by outcome. The run's rules must behave exactly as they do in the workbench.

The run header exposes ProfilePathFor, ReadRunConfig and RunAnalysis. The mode decision and the completion message text are probably computed inside the run code, out of reach of callers. A second front end, the command-line report tool, wants to reuse the same rules and pin them in tests. It should not copy them. I'll declare ThreeItemsOnlyFor, taking a std::string_view. It returns true unless the ITEMLENGTH value is exactly "long", compared byte for byte, so "Long" or " long" still selects three-item mode. I'll also declare CompletionMessage(startupDir, result). It joins the start-up directory, the separator and the RESULT value as configured. An absolute RESULT is named alone. The result is UTF-8.

I'll document that RunAnalysis expects an absolute startupDir and leaves it as the current directory. The tool's -C handling probably depends on that and still needs a check against the implementation. The definitions have to move out of their current spot without changing behaviour. Tests should cover "long" against near-misses and the empty string, and relative against absolute RESULT values, including non-ASCII names.